Today the only way an owner can stop a worker thread is Stop(), which raises the stop flag, wakes the worker and then blocks until Run() returns. An owner that is closing down, such as one with several workers, cannot signal a worker early, let it wind down while the owner does its own closing work, and join it later. We need a non-blocking way to ask for the stop.

Right now Stop() does four things in a row: it returns early if thread_ is not joinable, stores true into stopRequested_ with release ordering, calls WakeForStop(), and then joins. Because the request and the join are fused, an owner pays the full wind-down time of each worker one after another and cannot overlap it with its own cleanup. The fix is to split off the first half as a public RequestStop() that does the joinability check, raises the flag and calls WakeForStop(), without joining. Stop() then becomes RequestStop() followed by the join. That keeps one path for setting the flag and waking, instead of two copies that could drift. A thread that was asked to stop is joined later through the existing Wait() or Stop(). I keep RequestStop() non-virtual, as Wait() is, because the hook for subclasses is still WakeForStop().

With no thread, RequestStop() must do nothing, like Stop(). WakeForStop() can now run on the owner's thread while Run() is live and before anyone joins. I need to update its comment, the header's note on stopping, and the note that RequestStop() belongs to the owning thread, like Start() and Stop(). The test should check three things. RequestStop() before Start() does nothing. After Start(), a waiting Run() finishes and the thread is still held. Wait() then releases the thread and reports the exit code.